On the General page of the settings dialog, some texts are cut off when the desktop uses a larger font or the texts are longer. This affects the "remember window" check box, the hidden-files and system-files check boxes, and the label for the viewer. Each of these has a fixed pixel width, so the end of the text is clipped and the option can be hard to read. These texts should show in full under any desktop font, using the free room beside them or moving to the next line, without running into neighbouring controls.

BuildGeneralPage creates each check box through Check with a width I picked by hand: 200 for the remember box at x 10, 180 for hidden at x 10, and 200 for system at x 200 on the same line at y 46. The viewer label is a plain tk_text_create of width 160 at x 10, and the viewer button starts at x 200. None of these sizes depend on the font, so a wider font or a longer text gets clipped at the gadget's edge. The toolkit already offers tk_gadget_text_width, but that only measures the text. For a check box I also need the box itself, so I am adding tk_gadget_needed_width, which includes the gadget's own parts.

My approach is to let a gadget grow only as far as the room before the next thing on its line. I plan a small Widen helper. It takes the smaller of the needed width and a given room, and resizes only when that is larger than the present width, keeping position and height with TkKeep. Gadgets whose text already fits stay exactly as they are. Check gets a room parameter and passes its gadget through Widen. The rooms come from the page geometry. The page is 350 wide, so the remember box alone on its line gets 330. The hidden box gets 188, up to the system box at 200. The system box gets 148. The viewer label gets 188, up to the button at 200. I thought about computing room from the neighbours at run time, but the layout here is fixed coordinates throughout, so fixed room values match the style of the page.

The hidden/system line is the awkward case. Each may need more than its share, and squeezing both would still cut them. After the first pass, if either box is still narrower than it needs, I widen hidden to 330 and move system to x 10, y 62, also 330 wide. The next gadget, the size units text, sits at y 80, so a 16-high row at 62 fits in the gap. I check both boxes, not just one, because either overflowing is reason enough to split the line. If a text needs more than 330 even on its own line, it is still capped. That only happens with an extreme font, and growing further would run past the page.

Other changes follow from this. The viewer label is currently not stored anywhere. I am adding a SettingsLabels array to SettingsDialogState, with [0] as the viewer label, so it can be checked later. The new toolkit function goes in the header next to tk_gadget_text_width. The file also needs algorithm for std::min.

The test should open the dialog and, for the three check boxes and the viewer label, assert that tk_gadget_needed_width is no more than tk_gadget_width. It should print the gadget's text on failure, so a clipped gadget is easy to identify. This pins down the outcome, texts shown whole, rather than particular pixel values, so it keeps holding whichever font the test environment uses.